The devices tab source is the only part of the GUI that still defines its helpers and the DevicesTab class in the global namespace, while the rest of the vk61 code lives in the vk61 namespace. Bring this file into the vk61 namespace so its symbols stop polluting the global scope and can't clash with same-named helpers elsewhere.

Right now the file's anonymous namespace holds kTableFontPointSize, the Column enum, kOfferedProperty and makeItem, and the DevicesTab member definitions sit at global scope. Calls into the library, such as vk61::kIndexDefaultScreenFirst and vk61::config_get_value, already carry a vk61:: prefix. The fix is to open namespace vk61 right after the includes and close it at the end of the file, with the anonymous namespace nested inside it. I'll also drop the stray double blank line after kOfferedProperty while I'm there. I'm leaving the existing vk61:: qualifications as they are, since they still resolve from inside the namespace and rewriting them would only add noise.

The header has to change in step. DevicesTab's declaration probably has to move into vk61 too, or the out-of-line definitions won't match. Anything that builds the tab, connects to optionEdited, or forward-declares the class then needs qualifying. Qt's moc output follows the header's namespace, so the header is what matters there. The check is mainly that the project builds and links cleanly and that the signal connections still fire, with no change in behaviour.